The notice server's login password, the SMTP password in the settings, still sits as plain text in the settings file, even when the POP3 account passwords already go to the desktop keyring. It should be kept the same way as the account passwords. It should move into the keyring when that is possible, and the file should keep only a reference to the entry. When the login is cleared, the password should also leave the keyring, so that nothing stale is left behind.

Today the vault only goes through the account slots. It builds entry keys from UserID, Host, Port and Konto, and it reads, stores and drops entries per slot. In the settings save, secret rows are written straight from Settings, and they are skipped entirely when password_save is off. So the SMTP Passwort never reaches the keyring. My plan is to treat the SMTP login as one more password the vault holds. I will generalise the slot loops over a small holder record (occupied, key, password, entry, unread flag, plan place) and append one holder for Settings. That seems better than writing a parallel SMTP path, because load, store and dropStale can then share the same logic. The SMTP entry key will be "smtp:" followed by Anmeldename@Host:Port. The holder counts as occupied when there is a login name or a password.

The settings save then has to write the secret rows according to the placement the vault returns. Passwort is written only when it goes to the file. Schluesselbund is written only when it goes to the keyring, and otherwise it is removed. When no vault is present, the place falls back to the file plan. Edge cases: an unread keyring entry still counts as unread in the notes, and clearing both Anmeldename and Passwort must make the holder unoccupied, so that its entry is dropped as stale.

The test should pin several things. After migrating, the SMTP password loads back from the keyring. The keyring holds three keys. The file no longer contains the password text, and SMTP/Schluesselbund equals the smtp entry key. After the login is cleared and saved, only the two account keys remain and no Schluesselbund= line is left.